Scanning a vault misses notes when one folder holds many subfolders and the process can open only a small number of files at once. Every note in every folder should be found however many sibling folders there are, because a user's index should never silently depend on the system's open-file limit.

The scan probably keeps a directory handle open for each folder it has discovered but not yet visited. For example, it may queue opened streams instead of paths. A flat layout with hundreds of sibling folders then runs out of descriptors. Once that happens the opens fail and those folders are skipped, the same way unreadable folders are already left out. The cause still needs a look in the walk itself. The fix I intend is to queue only paths and open each folder when its turn comes, closing it before moving on. That way the number of open handles follows depth, not breadth. I prefer this to raising the limit or retrying, because it does not depend on the environment.

The existing behaviour of dropping unreadable entries has to stay. The test creates 300 folders, each holding one note, and lowers the soft RLIMIT_NOFILE to 32, keeping the hard limit. It then scans and restores the old limit before checking the count, so gtest itself is not starved of descriptors. Finally it expects all 300 notes to be found.